Batch tests fake a running batch by merely writing its lock file. Once a lock file that no running process holds counts as left behind by a dead batch, that no longer blocks a record number. Tests need a way to hold locks genuinely, and to start the program with extra environment variables and a chosen current folder.

The test helpers now start the program only with the terminal, address-space and file-size settings of ProgramStart. Existing tests create VostBat.LCK files with placeholder content ("x", "stale") and expect those numbers to be skipped. Once a lock file nobody holds is taken over, these tests must hold the lock the way a running batch does, with flock(2). So I add a small RAII class next to BatchHome. It opens each path, creating the file when missing, keeps the descriptors and releases them in its destructor. It is non-copyable so a descriptor is never closed twice. Whether the lock is exclusive and non-blocking should match what the batch code takes. That still needs a look.

ProgramStart also gets an env list of NAME=VALUE strings and a folder, defaulting to the home. The launcher implementation must honour both. Tests should pin down that a held lock still blocks its number, that all 256 held locks end the run with kBatchNoRecordFile, and that an unheld file is taken over.